When the comparison page is printed or exported as HTML, its table lets the renderer split the width among columns however it likes. The line names in the first column often wrap badly or crowd the figures. The names should get a steady, readable share of the width, about a third, with the figure columns sharing the rest.

ComparisonPage::html() builds the HTML table from m_table. It sets width="100%" on the table and gives every header cell a plain <th> with the escaped header text, and newlines turn into <br>. No column gets a width hint, so the HTML engine divides space by content. The long line names in column 0 then compete with the numeric columns, and the layout changes with the data.

I only need to give column 0 a width, and only on its header cell, since in HTML that is enough to fix the column width. I'll use 34%, which is a third rounded up, and let the other columns split what's left rather than fixing each one, because the number of columns varies with columnCount(). I'll write the attribute into the header loop through an extra %1 argument so every other cell stays as it is, and add a short comment explaining the split. A test should check that the first <th> has width="34%" and that no other header cell has it.